When the soil description stops at the excavation level, the program silently extends the last layer below it with that layer's bottom values down to the end of the curves. The printed soil section should warn the user that this happened, and should also report any problems found in the soil layer stack, so the results are not misread.

Right now writeSoilSection prints the soil banner and the depth of the excavation-side surface, then goes straight to the layer count. It says nothing when the layers were carried down below the excavation level, although g.soil.carriedDown records that. It also reports no irregularities in g.soil.stack. A user reading the output cannot tell that the curves below the excavation level rest on extrapolated values. I'll add the layer-stack warnings first, through writeSoilLayerWarnings with the stack and the unit flag s.english(). After them I'll add a "**** WARNING ****" block, set off by two blank lines, explaining that the last layer continues with its bottom values.

I'm putting the warnings just after the surface depth and before the layer count, so they sit next to the data they qualify. The reader also gets wallInformationLine so that input diagnostics can point at the record. Tests should check that the block appears only when carriedDown is set, that its text and placement are exact, and that output without the flag stays unchanged apart from whatever writeSoilLayerWarnings emits.